The page-rendering and marker-drag benchmarks no longer fit the main window. The density and cdf pages now live in their own widgets, each with its own graph and x marker, so the old flat window members the benchmark uses are gone and it does not build. The window may also now read and write saved settings such as its size. A benchmark run should neither depend on nor alter a user's saved settings. The benchmarks should build again, time the same page render and drag as before, and start from a clean, repeatable window state on every run.

This benchmark builds a `MainWindow` for a distribution type, applies parameters, and picks the pdf or cdf page. It then times either rendering the page into a `QImage` or sending mouse events to the x marker while the graph repaints. Today it reaches into the window through flat members: `DensityPage`, `CdfPage`, `DensityMarker`, `CdfMarker`, `DensityGraph` and `CdfGraph`. The window has been split so that `form->Density` and `form->Cdf` are page objects, each holding its own `Graph` and `XMarker`. The flat names must become those paths, in the sizing loop of `WindowWith`, in `BM_Page` and in `BM_Drag`.

One detail matters in the page choice. The old members were probably both plain `QWidget*`, so the conditional between them compiled. Now `form->Density` and `form->Cdf` have distinct page types, and a conditional over two unrelated pointer types will not compile. I cast the density side to `QWidget*` so the cdf side converts to it. The graph choice already uses that cast and keeps it. The marker choice probably needs none, since the two `XMarker` members likely share one marker type, but that is worth checking when it builds. The member types come from the new page headers, and `main_window.h` probably only forward-declares them. So I include the page, marker, paint box and related headers here, matching what the other benchmark and the tests do. I include more than strictly needed, which keeps the include lists identical across these files and costs nothing.

The second need is settings. The window now seems to remember state through `QSettings`. The tests check that it opens at `DefaultSize()`, which suggests a saved geometry could otherwise override that. A benchmark that loads whatever size a developer last left the app at would time a different page each run. It could also write its own state back into their profile. So I point the native user-scope path at a `QTemporaryDir` before the `QApplication` exists, and therefore before any window reads settings. Redirecting the path is simpler than clearing keys and does not leak into real settings. A per-run empty folder makes every run identical.

The temporary directory is declared in `main` ahead of the application. It outlives the app and every window, and is removed only at exit. `WindowWith` still grows the window until the page reaches the wanted size. Starting from the default size keeps that loop's few attempts predictable.

To verify, I check that both benchmarks build and run for every available type without skipping. The rendered sheet must have the requested width and height. The drag must still move the marker and repaint the chosen page's graph. A run must leave no settings behind in the user's profile.